The text module can only draw font glyphs at their native size, so any screen that wants larger or smaller text has no way to get it. Callers need to draw formatted text at an arbitrary scale factor, using the same printf-style interface as the existing text calls.

Right now the internal `draw` walks the string, maps each byte through `letter_of`, skips `SKIP`, draws the sprite for any index other than 0, and advances an integer pen by the glyph's `widths` entry plus `f.spacing`. The `spaced_space` flag appears to control whether the space glyph (index 1) gets spacing. There is no scaling path. I'll add a separate scaled walker rather than putting a scale parameter on `draw`, so the existing integer callers and their exact pixel output stay untouched. The scaled version keeps the pen as a float and truncates only at draw time. That way fractional advances at scales like 1.5 accumulate correctly instead of drifting up to half a pixel per glyph.

I'll treat index 1 as getting no spacing, which matches what I think `spaced_space == false` does in `draw`. Sprites go through `MOX_DrawScaledSprite` with the glyph width and height multiplied by `scale`. The new public entry point also needs a declaration in the header. A test should check that at scale 1 the pen positions match `draw` with spaces unspaced, and that at a non-integer scale the positions come from the truncated accumulated pen.